When a non-superuser cannot open a file for reading, the error says only "cannot open" and the system error, with no hint of how to fix it. Only the superuser gets told what to do. Other users should also get a remedy they can act on. For their own file, that is the chmod that lets them read and write it. For another user's file in someone else's folder, it is what to do about that folder.

Today Read adds a remedy to its open failure only when `unreachable` is set or the caller is the superuser, and that remedy is Remedy(err, S_IXUSR, unreachable), the folder lookup. Everyone else gets a bare strerror. I want one helper, ReadRemedy, that Read always calls. For the superuser or an unreachable owner it keeps the old Remedy call, so that path behaves as before. For the rest it acts only on EACCES or EPERM, and only when an fstatat of the file (AT_SYMLINK_NOFOLLOW) and an fstat of the folder both succeed. Otherwise it returns "" and the message stays as it is now.

The caller's own file gets ModeRemedy for the owner's read and write bits, suggesting "chmod u+rw". It asks for write too, not just read, because a store reads the file and then replaces or writes it. Asking for only u+r would lead to a second refusal at save time. For the same reason I align the InPlaceRefusal wording to "read and write ... chmod u+rw". Another user's file in a folder the caller owns gets nothing, since there is nothing of the caller's to change. Otherwise FolderRemedy speaks of the folder's x bit. Tests should cover each of these branches and check that the superuser message is unchanged.